Moment results are not reliably the same from one processor or build to another. Where the compiler fuses a multiply and an add, or keeps intermediates in wider registers, the third-order central moments and the shapes derived from them can round differently from x86-64. That can decide whether a stroke is drawn at all. The moments should come out bit for bit the same everywhere, and a test should catch any drift.

CentralMoment reaches the third-order moments through products and differences of doubles. Those are exactly the expressions a compiler may contract into fused multiply-adds, and on many non-x86 targets it does so by default. The second-order moments can already be pinned exactly against hand-worked fractions, as the existing test does with 158416.0 / 356. The third-order ones cannot: they pick up rounding, and any contraction changes the last bits. The cure probably belongs in how the build treats floating-point contraction, and that still needs a look. What this file needs is a guard that fails whenever the bits move.

I want two inputs. The first is a 3x3 picture of weights 9, 4, 7, 2 and 200, whose centroid is no short binary fraction, so the steps that use it round. For it I pin all four third-order moments as hex-float literals recorded on x86-64. The second is a single row 16390 pixels wide, filled with x * 7 truncated to a byte. It is wider than the exact sums reach, so the double-precision path runs throughout, and I pin its (2, 0) and (3, 0) moments. Hex floats state the exact bits with no decimal round trip. Plain EXPECT_EQ is the right check here, because a tolerance would hide the very drift this test exists to catch. ComputeMoments must succeed before anything is compared.